The confirmation box that asks whether to forget every saved memory has to be usable with a screen reader. A screen reader should meet it as an alert, hear its question and its "cannot be undone" detail, and find buttons named in words ("Cancel", "Forget Everything"). Nothing checks this today, so it could silently regress for people who rely on assistive technology.

The presenter tests already show that the presenter puts a QMessageBox under the given window and resolves an awaited answer, and that dismissing the box gives the Cancel answer. None of them looks at what assistive technology is told. On the offscreen test platform no screen reader is attached and Qt sends it no events, so I can't listen for announcements. What I can do is read the accessibility tree directly: call QAccessible::queryAccessibleInterface on the box and on each of its buttons. I'd rather check Qt's own QMessageBox interface than write a custom accessible wrapper. The stock box probably reports the AlertMessage role, its text as the Name and its informative text as the Description. What the test really guards is that the presenter puts the question and the detail in the right slots and labels the buttons with words.

The test should pin the role, the exact Name "Forget every saved memory?", the Description "This cannot be undone.", and that every button has the Button role. The button names should read Cancel, then Forget Everything, in the order box->buttons() gives. I expect that to be insertion order, but it still needs a look, in case the platform button layout reorders them. The test must also close the box, or the answer is left pending. Clicking the first button on a zero-delay timer and awaiting the answer closes the box and confirms that the answer is AlertPresenter::firstButton.